A reference to an array element, made by a chained write such as `a[2][0] = …`, holds the element's raw address. If code that runs before the reference is used grows the array, the element block can move and the reference points at freed memory. If the array is shrunk, the reference points past the live elements. References should stay valid across growth, and reads through a vanished element should just give undefined. Separately, the length cap is INT32_MAX, so an index like 2^31-1 asks for tens of gigabytes. Lengths should be capped at 32 Mi elements, and anything past that should be reported as an out-of-range index.

Right now `ArrayGetElement`'s chained-write path stores the element's address straight into `dest->ptr`, sets `VALUE_FLAG_ELEMENT_REF`, and makes the kind `VALUE_PTR`. `ArrayFollowRef` then returns that pointer as it is. Nothing ties the pointer to the array's current element block. Any `Array_SetLength` that reallocates, or any shrink, leaves the reference dangling. The existing test reinforces this by checking that `ref.ptr == &m_items[2]`. The length limit is a file-local `kMaxLength = INT32_MAX`, so `ArraySetAt` with index `INT32_MAX` only fails because the length would overflow. Any index just below that would still be attempted.

I want the reference to name the array and the index, and to resolve that pair at each use. I could pin the block or allocate a small side object for the reference, but both add lifetime management and allocation on a hot path. Instead, `ptr` can hold the array, and the index can ride in `flags` above bit 6. That only works if the index is bounded, which is the second reason to lower the cap. At 1<<25 elements, an index shifted left by 7 stays inside 32 bits. So I'll expose the cap as a public constant that `kMaxLength` takes its value from, and add a constructor function so no caller builds these references by hand.

The shrink case needs a defined answer. When the stored index is no longer below `m_length`, or the items pointer is null, `ArrayFollowRef` should return a scratch value that reads as undefined. A store into it is simply lost. The scratch is released and reset on each such call, so a stale write cannot leak into the next reader. I still need to check whether anything between making and using a reference can drop the array itself. The reference does not appear to hold a count, so that path deserves a look.

Other code has to follow. A call test builds an element reference by pointing `ptr` at a standalone `RValue`. Under the new meaning, that value has to become element 0 of a holder array, with the reference made from the holder, and the cleanup releases the holder. Any other place that reads `ptr` of an element reference directly probably needs the same review.

The tests should pin down several things. The chained-write reference's `ptr` equals the array, and following it yields `&m_items[2]`. A reference made to index 1 still resolves to `m_items[1]` with its value 2 after the array grows to 100000. After shrinking to length 1, following it gives an undefined value outside the live items. On the limit side, `Array_SetLength` with the cap plus one must fail. `ArraySetAt` at both `INT32_MAX` and the cap itself must set the out-of-range flag, record that index, and leave the length at 2.